The glyph scene and the Veronese manifold scene each keep their own private copy of the same small-view camera settings: pan per pixel, zoom limits, half extent and minimum aspect. These copies can drift apart. The two views should share one definition so they keep behaving alike.

Today GlyphScene and VeroneseManifoldScene each define identical anonymous-namespace constants. panStep is 0.005f, minimumZoom is 1e-6, maximumZoom is 10.0, halfExtent is 1.3 and minimumAspect is 1e-4f. Both scenes use them in the same way: the projection clamps the aspect ratio and scales the half extent by zoom, pan scales pointer motion by zoom times panStep, and zoomBy clamps zoom between the two limits. Nothing ties the copies together, so a tweak to one view silently leaves the other behind. This header already declares the shared helpers zoomStepFactor and projectionHalfExtents, so it is the natural place for a small named namespace holding the values, with a comment on what each one means.

Both source files then drop their local copies and qualify each use. Each file also keeps a sourceName constant that is used only in checkGLErrors, so I inline that string into checkGLErrors. The values must stay exactly the same. A test should confirm that the zoom clamp limits, the pan scaling and the projection extents for very narrow viewports are unchanged in both views.